The form's timer hides the scroll bars of the three site panels by running a script in each page, and that script gets in the way of the pages' own scripts. It assigns `document.body.scroll = 'no'`, which overwrites the page's own scroll() method on the body. A page that scrolls itself then throws "Uncaught" errors. Pages that replace DOM methods such as setAttribute or the style property also see the timer's calls go through their replacements. The tick should still remove the scroll bars, and the pages' scripts should behave as if it never ran.

Today Timer1_Timer calls runJavaScript(kNoScrollBars) on WebBrowser1, WebBrowser2 and WebBrowser3. It passes no world, so the script probably runs in the page's main world. kNoScrollBars sets `document.body.scroll = 'no'` and then sets overflow to hidden on the body and the document element. The scroll bars do go away, and the existing test PanelsShowTheSitePagesWithoutScrollBarsAfterATick checks that. The old IE-style `scroll` attribute is meant as an attribute, but in a modern engine `scroll` on an element is the scroll() method. Assigning a string to it replaces the method on that body element. After the first tick, any page code that calls document.body.scroll(...) gets a TypeError.

There is a second, subtler problem. Because the tick runs in the page's world, it sees every change the page's scripts made to the DOM prototypes. If a page redefines Element.prototype.setAttribute or the HTMLElement style getter, our script ends up calling the page's functions. That can have side effects, and the page's replacement may not hide anything at all.

I have two fixes to make, and neither works alone. First, run the script in QWebEngineScript::ApplicationWorld. That world shares the document but has its own JavaScript objects, so the page's prototype replacements are not visible there. Second, set the attribute with setAttribute('scroll', 'no') instead of assigning the property. Even in an isolated world, assigning the property would only shadow scroll in our own world's wrapper. That is harmless to the page but pointless, and the attribute is what the old intent meant. I also considered renaming or wrapping things inside the page's world, but that still lets the page see our calls, so an isolated world is the cleaner boundary. I'll expand the comment above kNoScrollBars to explain the world and why the attribute is used.

Edge cases. A page with no body yet is still left alone by the `if (document.body)` guard. The overflow styles still apply, because the style attribute lives on the shared DOM, so the scroll bars still disappear. The tick also repeats while the page keeps running its own interval, so the test has to run through more than one tick.

For the test, I'll serve three tall pages. 008.htm calls document.body.scroll every 500 ms and counts the calls that succeed. 005.htm replaces setAttribute and the style property and counts calls made through them. 006.htm is just tall. The test stops the timer, waits for the loads and asserts each panel has a scroll bar. Then it starts the timer, waits for one tick plus a short settle, and asserts the bar width is 0 everywhere. It also asserts that 008's counter advances by at least two over a further wait that spans another tick. Finally it asserts that document.body.scroll is still a function, that 005 counted no foreign calls, and that 005's body has the scroll attribute set to "no". To read page values I need a small helper that runs an expression in the page's world and waits on an event loop, and ScrollBarWidth can reuse it.

To catch "Uncaught" console errors I need the program's output. I'll install a temporary Qt message handler that collects lines into a list for the duration of the test and restores the previous handler afterwards. The test asserts that no collected line contains "Uncaught", and that the fixture's messages_ count stays 0.